The layer still knows about the desktop machine. It chooses the SDL host itself and offers the data folder, executable path and video-driver helpers. The layer should hold only the Windows calls and the host seam. Each program, the game and the replay driver, should choose the machine it stands on. That keeps the layer free of SDL and lets a reset put back the host the program chose.

Today the replay driver's EnterDataFolder gets the folder from LayerDataFolder(LayerExecutablePath(argv0)), and its DisplayToWatchOn decides whether a display is worth watching with LayerVideoShowsNothing. The driver never names a host. It relies on the layer falling back to its own desktop host. Once the desktop host and its helpers move out to platform/desktop/desktop_host.h, that fallback is gone. The driver then has to include that header, call DesktopDataFolder, DesktopExecutablePath and DesktopVideoShowsNothing, and install the machine it stands on between runs. I do that first thing in main with LayerSetDefaultHost(DesktopHost()), right after FillClosedStandardDescriptors. The scripted host each run installs sits over that default, and sound and display watching use the desktop one.

The other way would be to keep a desktop default inside the layer. That would pull SDL back into it, so I don't. The game's main gets the same treatment: it sets the default host and then calls DesktopStart instead of LayerStartDesktop. Tests should pin down two things. First, a LayerHost with no entries filled behaves as a machine with nothing: zero clock, cursor at 0,0, no message box answer, no sound, no messages, and never a call through null. Second, LayerReset brings back the host the program chose. The existing reset test needs to compare against DesktopHost().